When the logger refuses a file name during a restore (for instance "Invalid Filename"), the restore ends and the report calls it a timeout. It also tells the user to restore the same backup again, which can only fail the same way. The report should quote the logger's own answer and the refused file, and should skip the advice to repeat.

Today RestoreOutcome carries the file counts and a cut-off file. DescribeRestoreOutcome turns these into sentences about what the logger holds and how to put it right. It treats every early end alike, so a refusal gets the same "restore again" advice as a broken line or a cancel. The transport now keeps the first refusal code and reports it as the logger's answer rather than a timeout. The outcome needs somewhere to carry that, so I'm adding a refusal text and the refused name. The name stays empty when the refused request was a listing.

I keep these as plain strings, not a code, so the description can quote them directly. The header comment now says a refusal gets no repeat advice. The restore code still needs a look so it fills both fields from the engine's refusal. Tests should pin the exact sentence "The vantrel refused the file "BAD NAME": Invalid Filename." with no advice. They should also check that a dead line still advises restoring again and leaves the refusal empty.